The screenshot tool only captures the main window after one plain run, plus the dialogs and the progress window. That leaves several states unreviewed: a list sorted by reason and narrowed by the filter box with the summary dock open, the list after a recheck of a few rows, and the whole window under a dark theme. Recent work on chart colours, link colours on dark backgrounds and column fitting cannot be checked by eye without those images. The progress window capture is also unreliable while a run may finish underneath it, and nested layouts sometimes have not settled when a window is grabbed.

Today the tool builds a small site, runs the file selection against a scripted server on 127.0.0.1, saves the progress window if one exists, waits up to 20 seconds for the run to end, and saves the main window. After that it goes on to the dialogs. Save shows the widget, calls QApplication::processEvents once and grabs it. One pass is often not enough. A size change travels through nested layouts, and the summary dock resizing its chart view is the likely case. So a grab can catch a half-laid-out window. I want Save to take a number of event turns, defaulting to five. The progress window should get one turn, because more turns give the run a chance to finish and the capture would no longer show a running state.

The first new state is sorted and filtered with the summary open. I trigger Command::kSummary through frame.action, call view->SortByColumn(1) to sort by reason, and type "page1" into frame.search_field(), then save. Afterwards I clear the field and call view->ShowFileOrder so the next capture starts from the normal order. Going through the frame's actions and the real search field, rather than calling the dock or the model directly, exercises the same paths a user would.

The second state is a recheck. I change the scripted server so that /missing/page0.htm and /missing/page1.htm answer with a bare "HTTP/1.0 200 OK". I select rows 0 to 2 through the view's selection model with ClearAndSelect and Rows, and trigger Command::kRecheck. Then I wait on view->running() with the same 20-second bound as before, restarting the clock first. The saved image should show the two recovered pages gone, while the third selected row stays, probably because it is still broken. This relies on the first rows being the page0 and page1 entries in file order, which is why the order must be restored first. I should check that assumption against the site the tool builds.

The third state is dark. I want to imitate a dark desktop theme, not add a theme option to the program. So I switch the application to Fusion and set a dark palette built locally. That palette gives dark Window and Base colours, light text, a blue Highlight, a lighter Link colour and a dim grey for disabled text and placeholders. I set Mid explicitly because the summary chart now takes its axis line colour from that role. The palette should reach the chart, which draws in palette colours, and the hyperlink label, which picks its dark-background colours when the window lightness is under 128. After saving I restore the previous style by name and reset the palette to that style's standardPalette, so the dialog captures that follow stay in the normal look.

The edits are small. I need includes for QAction, QItemSelectionModel, QPalette and QStyle, plus a palette helper in the anonymous namespace. One edge case: if the recheck never finishes, the 20-second bound still lets the tool go on and save whatever state it has.

This tool is for review, not assertion, so the pins belong in the tests next to it. The link test should check that on a dark Window the visited colour becomes kVisitedOnDark. The column fitting test should check that the fitted widths fit within the viewport, hold the longest entries, and survive a second run unchanged. Here I only have to make sure each image lands and its path is printed.